Several places in the workspace format doubles into UTF-16 text on their own: fixed-decimal helpers, printf-style buffers, and hand-written widening loops. The zoom-ratio prompt has its own copy of this. It should use the same shared number-to-text path as everything else, so the formatting behaves the same everywhere.

In the RatioZoom kAskRatio step, the prompt is built by calling snprintf with "%1.4lf" into a 64-byte char buffer. The loop then pushes each byte into a u16string through an unsigned char cast, and that becomes the prompt. The same pattern shows up in other places that I am moving in the same pass. The code file writer and the print job each have a Fixed2 helper. typed_input has a to_chars-based FormatFixed. The previews and wire-cut code each have a Widen helper. All of them now go to the wedm number_text helpers: FixedText16 for plain fixed decimals, and NumberText16 where a printf format string is kept.

For this prompt the case is a plain fixed-point value with four decimals, so FixedText16(baseRatio, 4) fits. I would not use NumberText16 with the format string here, because no other text is part of the format. This removes the local buffer and the cstdio include, and the prompt becomes a single const concatenation. The surrounding text stays exactly as it is. A test should check that the prompt shows baseRatio with four decimals, for example that 1.0 shows as 1.0000. It should also check that the text before and after the number is unchanged.